When a process is killed in the middle of storing a pot file, for example by hitting its file-size limit, the hidden temporary it was writing (a dot-file next to the target, named after it) stays in the directory forever. Repeated crashes pile these up. I want the next store of the same file that succeeds to clear away the leftovers of stores that died. It must never remove a temporary that another live store is still writing. It must also leave alone files that only resemble a temporary or belong to a different target.

Today `PotWriteFileAtomically` builds a template of the form "." + base + ".XXXXXX" in the target's directory. It creates the file with `mkstemp`, writes and fsyncs, closes it, and renames it over the target, unlinking the temporary on any failure it sees. That failure path only runs if the process survives. A store killed by a signal partway through never reaches the unlink, so the temporary stays. Nothing else in the file ever looks for such leftovers.

The hard part is telling a dead store's temporary from a live one. An age threshold would guess wrong for slow writes and would still leave files around for a while. Putting the pid in the name fails because pids are reused, and it would change the naming scheme. I want a signal the kernel clears when the writer dies, so I'll use `flock`. Each store holds an exclusive lock on its temporary from just after `mkstemp` until after the rename. A cleaner scans the directory and opens each candidate with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file owned by the effective uid, then tries LOCK_EX | LOCK_NB. If it gets the lock, nobody is writing the file. It then checks with `lstat` that the name still refers to the same device and inode it opened, and unlinks while still holding the lock.

This creates a window between `mkstemp` and `flock` in which a cleaner can lock and unlink a brand-new temporary. So after taking its lock, the writer compares its descriptor's stat with an `lstat` of the name. If they differ, it closes and tries a fresh name, up to 8 attempts. A `mkstemp` failure still returns false at once. For the same reason, `close` has to move after `rename`. Closing first would drop the lock while the temporary still has its dot-name. As a result the close result is no longer checked, but the fsync result still is.

Cleanup runs only after a successful store. By then this store's own temporary has been renamed away, so the scan cannot trip over it. The splitting of the path also changes a little. I keep the prefix including the slash, or an empty string, and the directory scan opens "." when the prefix is empty.

Matching has to be strict so unrelated files survive. A name qualifies only if it is exactly "." + base + "." followed by six characters, all ASCII letters or digits, which is what `mkstemp` fills in. A longer suffix, another base, a missing leading dot, or an underscore in the suffix all fail the match. `flock` semantics on network filesystems may differ; that probably needs a look but doesn't change the local design.

The test should produce real leftovers rather than fake ones. It forks a child that lowers RLIMIT_FSIZE to 1000 and stores 100000 bytes. Three times, the test asserts that the child died by signal and leaves one temporary each. It then adds a correctly named temporary that the test holds locked, plus look-alikes: one with a longer suffix, one for another base, one without the leading dot, and one with an underscore. After a normal store, the target should read "1\n". The locked file should keep its contents. The directory should hold exactly six entries: the target, the busy file and the four look-alikes. That confirms the three killed temporaries are gone and nothing else is touched.